The picture box now tells screen readers what it shows: how many circles are drawn and whether a picture is loaded. When a circle is drawn or a picture is set, that description goes stale, and nothing tells assistive technology. Users relying on a screen reader should hear about the change.

The main window now gives the picture box a graphic role and a description. The description is a callback that reads the box's circle count and whether it holds a picture. The callback is evaluated on each query, so the text is always current when asked for. But drawCircle and setPicture only invalidate the window for repainting. A screen reader that has cached the description, or that only reacts to events, never learns that anything changed. I want both mutators to raise a description-changed event for the box's window right after the repaint request. I plan a small helper, announceDescriptionChange, alongside setAccessibleInfo in the accessible-name header. It probably wraps NotifyWinEvent with EVENT_OBJECT_DESCRIPTIONCHANGE for OBJID_CLIENT and CHILDID_SELF, though I still need to write and check it there.

Announcing from the picture box itself is better than having callers notify. Every path that changes the description goes through these two methods, so no caller can forget. One edge case is setPicture being given a picture without a DIB. It still resets to an empty picture, and announcing then is fine, since the "has picture" part may have flipped. A test should hook the win event, or use a stubbed notifier, and check that each drawCircle and setPicture call fires exactly one description change for the box's hwnd.